When the mouse moves quickly, the fixed-size message queue fills with mouse-move messages. Later input such as a key release, a close request or an activation change can then be lost. Bursts of moves should collapse into the latest position, as Windows does, so that no other message is dropped.

Today every SDL motion event, and every headless MoveMouse call, posts a WM_SETCURSOR and then a WM_MOUSEMOVE through QueuePush. The queue holds at most kQueueCapacity messages. Once it is full, later pushes fail, so a WM_KEYUP or WM_CLOSE arriving after a burst of motion is silently gone. Real Windows keeps only the latest mouse position. So I want a helper next to the queue code: if the newest queued message is a WM_MOUSEMOVE for the same hwnd, overwrite its wParam, lParam and time and report success. The backends can then skip posting. Merging only with the tail, and never scanning deeper, keeps the order intact, because a move after a button press must stay after it.

Merging alone doesn't protect other events while the game isn't draining. So I also expose QueueFreeSlots. The SDL pump can then leave events with SDL when only a few slots remain. PostActivation should record gActive only if the post succeeded. A test should push thousands of moves, then a press, two moves, a key release and a close. It should check that exactly one cursor-and-move pair comes before and one after the button, and that the final lParam is the last position.